When a scheduled, unattended run is given an age it cannot read, it stops with only "is not a number of days, so nothing was done". The user learns nothing about what was wrong: a capital unit, a blank before the unit, a fraction, a number too big, a bad hexadecimal form. That message should also say briefly what is wrong with the text and what would be accepted, so the job can be fixed without guessing.

Today ParseAge only answers yes or no. When it refuses the days text in a headless /auto run, Button1Click stops with a fixed sentence. I don't want to change ParseAge's signature for its other callers. So I add AgeFault. It takes a text that ParseAge refuses and returns a short reason, and Button1Click appends that after a semicolon. AgeFault only has to sort out refused texts, so its order of checks can lean on that. It skips leading spaces and one sign, then checks in turn for nothing left, then the $, x or 0x forms, then no leading digit. If only digits remain, the number must be out of range. Otherwise it looks at what follows the digits: only blanks, a blank before a unit, a decimal point or comma, a character that is not a lower-case unit or is followed by another letter, or trailing characters after the unit. Whatever is left over must be an exact age too long for the clock.

The test should pin both facts for each text: ParseAge refuses it, and AgeFault gives the exact phrase. It should cover the edge cases the order creates. "12h " reads as text after the unit, not as a trailing blank. "\t30" and "--3" fall to the generic message, since only spaces and one sign are skipped. "  -" counts as no number. A lone "x" is a hexadecimal fault. Overflow should be covered both ways, as days and in seconds. The program test that expects "30 days" in its output also needs the new suffix.